When Enter commits a field, the key handlers check whether its text differs from what the field would show for the current bits. They build that comparison text with their own per-field formatting calls, apart from the formatting the refresh uses. If the two ever disagree, pressing Enter on an untouched field re-reads its text. For a float showing negative zero, or a NaN with a payload, that quietly changes the bits. The text Enter compares against should come from the same source the refresh writes from, for every field, so the two cannot drift apart.

Today CommitOnEnter takes the field, the key code, a change callback and a second callback, written, that returns the text the field ought to show. Each handler passes its own lambda for that: ByteText(Index, GetOption()), WordText(Index, GetOption()), LongText(GetOption()), AsciiText() and FloatText(). On Enter the function unlocks the field by setting its Tag to "0". If the text differs from written(), it calls change. It then runs RecalcFromBits and locks the field again. The comment explains why the text is compared and not read back: the float text of negative zero, or of a NaN with a payload, would read back as other bits. So the guard only works if written() gives exactly the text the refresh would put there.

The refresh is being rebuilt around one description of a view. RecalcFromBits reads the bits once through BitsValue and hands the value and mode to the BinTo functions. Each of those calls ShowView, which formats through ViewCodes(value, view, mode) for View::Value, View::Ascii, View::Float, or ByteView(i) and WordView(i). If the Enter path kept its separate formatters, there would be two ways to produce a field's text, and nothing would hold them equal. So I have CommitOnEnter take a View in place of the written lambda and compare against ViewCodes(BitsValue(), view, GetOption()). That is the same call the refresh makes, so they agree by construction. Keeping a lambda that happens to call ViewCodes would work, but it puts the formatting choice back at every call site. Passing only the view is less to get wrong. The handlers shrink to one line each, and I put the View before KeyAscii so the field and its view sit together.

ASCII and float now also receive the mode, which their old formatters did not take. ViewCodes probably ignores it for those views, but I should confirm this, or the comparison could start differing. BitsValue reads all the bit boxes again on each Enter. That is cheap and happens outside the refresh, so it is fine. The declaration of CommitOnEnter in the header has to change with it. ByteText, WordText, LongText, AsciiText and FloatText may still have other callers, such as the details or copy handlers, so I need to check before deleting any of them.

Tests should press Enter on an unedited field in each mode and check that the change handler does not run and the bits stay the same. This matters most for a float holding negative zero and a NaN with a payload. They should also confirm that an edited field still commits, and that ByteView(Index) and WordView(Index) pick the right bits for every index, so byte 1 compares against bits 8 to 15 and not byte 0.